Three places resolve an output path's symbolic links with their own near-identical copies of the same loop. Those copies disagree when the chain loops or a link can't be read. Writing through a link should behave the same everywhere, so the link is never replaced by the file.

Today the archive output constructor resolves its target with a local FollowLinks. It walks at most 40 hops, and on a read error or once the hops run out it simply stops. It then returns wherever it got to, which may itself still be a link inside a loop. The line-loop output path uses a copy that behaves the same way. The platform code already keeps a stricter version that reports false for a loop or an unreadable link. So the same input can resolve to different files depending on the caller. I move that stricter FollowLinks into the shared platform file utilities and declare it in the header. Next to it I add a small wrapper that returns the resolved target, or the original path when the chain can't be followed, and both output sites call it.

I keep one routine instead of patching each copy, so the answers can't drift apart again. Returning the original path on failure is deliberate. Writing an intermediate link's path would risk replacing a link, and per the header comment, opening the original path is expected to fail for a looping chain. That expectation still needs a look for each caller. Relative links still resolve against the link's parent directory. A dangling final target is still returned, because the target need not exist. Tests should cover several cases. A symlink to a file gets the output in the file and keeps the link. A relative chain and a dangling link land on the end file. A loop makes the output step fail and leaves every link in place.